When I tab into the file list in the open panel, the list's first file becomes current and is opened straight away. Just moving focus should never open a card. Only a real choice, made with the mouse or the arrow keys, should open it. Otherwise the card being edited is replaced without the user asking for it.

Today OpenPanel runs onFileChosen from QListWidget::currentItemChanged whenever the new current item is non-null. The trouble is that focusing a list with no current item makes one current, and that fires the routine with nothing chosen. A focus-in with Qt::TabFocusReason is enough to load the first file. I'd rather not guard on focus reason or block signals around focus. Selection is the cleaner signal: focus sets the current item without selecting it, while clicks and arrow keys in a single-selection list select it. So I switch to itemSelectionChanged and run the routine only when selectedItems() is non-empty. That way clearing the selection doesn't trigger it either.

The re-click logic has to follow the same rule. The eventFilter records m_chosenBeforePress from currentItem(), and that could now be an item that focus made current but nobody chose. So it should take the first selected item instead. In the test I send a tab-reason focus event to the list after choosing the category. The test then checks that an item is current while the session card is still CardDocument::defaultCard(). After that, the existing keyboard navigation checks must keep passing.